When the program exhausts its file descriptors, for example while copying a large device, the log stops recording anything, including the reason for the failure. The cause is that each line opens the log file anew, and that open is exactly what fails once no descriptor is left. The log should keep recording in that state. Lines can arrive from more than one thread, such as the crash handler and the photo format report, and each must still land whole. The log export must still be able to read the file while the program runs. If the file is deleted meanwhile, the next line should recreate it.

Today AppendToFile opens the log through the held folder for every line, with O_WRONLY | O_APPEND | O_CREAT and private access. It writes the UTF-8 bytes with ::write in a loop that retries on EINTR, then closes the descriptor and reports success only if the whole line went out and the close succeeded. This per-line open is the weak point. A process that has used up its descriptors, which a large device copy can do, fails that open, and the log drops exactly the line that would explain the failure. The raw write and close stay. They were chosen over QFile because worker threads reuse descriptor numbers, and a close that ThreadSanitizer cannot see inside Qt would look like a race.

I will open the file once, with the first line, and keep the descriptor in a mutable member, mTextOutput, which starts at -1. The destructor closes it, and copying the object is deleted so two instances never share or double-close one descriptor. Another option would be reserving a spare descriptor to free just before logging, but that is fragile and still opens per line. Keeping the descriptor is simpler. O_APPEND together with a single write per line still lets the export read the file as it grows. Because lines arrive from several threads, AppendToFile now takes a mutex around the open check and the write loop. Otherwise two threads could both open the file, or interleave partial writes after a short write.

One edge case: if someone removes the log while it is held open, lines would vanish into an unlinked inode. So before each write I fstat the held descriptor, and if st_nlink is zero I close it and reopen, which recreates the file. Since close is no longer per line, the result now depends only on whether every byte was written. The tightening of permissions now happens when the file is opened, not at every line. The header comment must say so, and it must drop the "opened and closed for every line" wording.

Tests should pin down four things. Logging still works after the process's descriptors are exhausted, as long as one line was logged beforehand. Deleting the file between lines recreates it with the next line. Concurrent Log calls from several threads produce whole lines that never interleave. Destroying the logger releases its descriptor.